Two things go wrong when a preferences store is opened. First, if a second store for the same product is opened in one process before the first has synced, it carries the earlier release's file over again and wipes out values set through the first store. Such a value must survive, both when read back and once written to disk. Second, when a damaged user file is moved aside, an earlier moved-aside copy is overwritten. That copy may be the only trace of older settings, so it must be kept, and the new damaged file must go next to it.

Today, opening a store with no user file for the current release finds the newest earlier file that holds keys and carries its keys over. The check is probably made against what is on disk. Stores in one process share the file's pending changes, so a second ZKPREF opened before the first sync sees no file yet. It repeats the carry-over and writes the earlier "1" back over the "2" just set. I want the decision based on the shared pending state: if it already holds keys, nothing is carried over. I prefer this to forcing a sync on every open or remembering a per-process flag. It fixes the cause where the state already lives, and it also covers any other path that fills the pending changes. The new test sets "x" to "2" through the first store and expects "2" from the second one. It also expects "2" in the file after both go out of scope, because a stale carry-over could still win at write time.

The damaged-file case currently renames the bad file to user_file() + ".corrupt" unconditionally, so an earlier ".corrupt" is lost. Instead I look for the first free name, ".corrupt", then ".corrupt.1" and onward. The bytes must stay exact, and the warning about loading the setting has to stay as it is.

The damaged-file test probably already puts "an older damaged file" at ".corrupt" beforehand, and I need to confirm that. Its expectations change so that the older copy stays intact and the new damaged bytes appear at ".corrupt.1", while the store still opens empty.